When the data file turns out damaged at startup, the app only tells the user what happened and what was kept aside. A whole backup may still be on disk, and today the user has to restore it by hand. The app should offer to put that backup back in place and reload the lists from it.

Today ShowLoadReports first hands the missed reminders to the TMissedReminders window. It then takes the damaged-file text from listsFile_ as a plain QString and shows it with ShowInfo, with the timer paused. To make the offer, the report has to carry more than text: whether it asks to restore. So TakeDamagedReport now returns an optional DamagedFileReport. A report that asks is shown through AskConfirm, and on yes ListsFile::RestoreBackup runs and SetButtons refreshes the buttons. RestoreBackup clears missed_ and reloads.

Order matters. The missed reminders come from the damaged file, and a restore clears missed_ and replaces them. So the restore question has to come before the missed window is filled, otherwise the user sees reminders that then vanish. Plain informational reports can stay after the missed window, as now. I'm splitting the display into ShowDamagedFileReport and calling it early when DamagedReportAsksToRestore says so. The later call then finds nothing, because Take empties the report. If RestoreBackup fails, it reports the error itself and returns false, and the buttons are left alone. Tests should check three things: a yes restores and leaves the missed list empty, a no keeps the damaged load's missed reminders, and the report is shown once.